The status API and the Prometheus metrics say nothing about how loud each channel is, although the player already measures EBU R128 loudness and true peak per stream. Monitoring needs these figures: momentary, short-term and integrated loudness in LUFS, and true peak in dBTP, for every channel. A figure that is not measured (a stopped channel, the true peak off air, or a meter that reports something non-finite) must show as null in the JSON and as no series at all in the metrics. It must never appear as NaN or infinity, which break JSON parsers and mislead Prometheus.

Right now the status JSON builds each channel object from fields like buffered_seconds and drift_correction_ppm, and the metrics writer goes through kChannelFamilies, writing each family header and then one sample per channel without checking the value. That is fine for figures that are always defined. Loudness is different. The snapshot's per-channel loudness carries NaN for anything not measured. Simply adding four more families and four more JSON keys would print NaN or -inf into the exposition and into a JSON document. JSON has no spelling for either value.

On the serving side I wrap each loudness figure in a small helper that turns anything non-finite into a JSON null. In the metrics loop I skip non-finite samples. I also write a family's HELP/TYPE header only when its first finite sample arrives, so a family with nothing measured is left out entirely instead of leaving a header with no samples. Prometheus could take NaN as a value, but then a series would exist for a meter that is not running, and a graph would show a gap that looks like a measurement. Leaving the series out says more plainly that nothing was measured.

The fixture in the API tests has to cover every case at once. The on-air channel (channel 2) gets all four figures, and I use quarter values like -16.25 and -1.25 so they compare exactly as doubles and print without rounding noise. Channel 3 plays unheard: its momentary figure sits at kLoudnessFloor, and its true peak is NaN because the true peak is measured on air only. Channel 4 gets a momentary of -INFINITY, which no meter should publish but a broken one might. Channel 1 keeps the untouched defaults, which I expect to be NaN, though I should check that the snapshot default really is NaN and not zero.

The JSON test walks a table of channel, field and expected value, with NaN meaning null. The floor is the edge case to watch. -70 is a real figure meaning "that or quieter", so it has to come out as a number and not be mistaken for "unmeasured". Channel 4's -inf must come out null. Since Qt might otherwise write something odd for a non-finite double, I also check that the raw body contains neither "-inf" nor "nan".

In the promtool test I add the exact lines expected for channel 2's momentary loudness and true peak, with channel 2's full labels. For channel 3's short-term and integrated families I only check the prefix. Then I count series to pin the omission rule. There is one true peak series (channel 2 only), and two series each for momentary and integrated (channels 2 and 3). Channel 4's -inf momentary and channel 1's NaNs must not add series. Last, I use a regex that looks for a space, an optional sign, a word from inf, Inf, nan and NaN, and then a newline. It catches any value spelled that way, without tripping over the words inside help text.

Two more things need updating elsewhere: the end-to-end metrics test against a real player, where a silent stream's short-term loudness should read -70 and never -inf, and the channel panel, which should show the loudness beside the meter without moving it. Promtool still runs over the whole exposition, though it will not catch a header written without its samples.